The endgame recogniser code spells one name two ways. The comments and most identifiers use British spelling ("recognisers", "normalisation", "colours"), and the header recognisers.h is spelled the same way. The shared helper type for rule lists and its header use the American "recognizer" instead. A reader searching the codebase for one spelling misses the other, and new code keeps repeating whichever spelling the author happens to copy. The helper and its header should use the British spelling like everything around them, and every recogniser that uses them should follow. No verdict may change.

Today every endgame recogniser, including the two-minors-against-rook rules in this file, includes "eval/endgame/recognizer_kit.h" and builds on a type called RecognizerKit. Here it is a member of TwoMinorsPosition. Each rule function (twoKnightsRules, twoBishopsMinorToMove, bishopKnightMinorToMove, minorSideToMove, rookSideToMove and the others) binds a const reference to it and calls kingAtt, knightAtt, zone2, behind, diag, bishopAtt and similar helpers through it. Right next to that, the same files include "eval/endgame/recognisers.h", and their comments are written in British English. So the project mixes the two spellings within a single include block, and that is the whole problem.

I am standardising on "recogniser". That means renaming the header file to recogniser_kit.h and the type to RecogniserKit. The other direction, renaming recognisers.h and its contents to the American spelling, would touch more names and clash with the prose style the comments already use. A type alias or a forwarding header that kept the old name alive would leave the inconsistency in place, so I am making a clean rename with no compatibility shim.

In this file the edit is mechanical. I swap the include and keep the include block alphabetical, which now puts recogniser_kit.h before recognisers.h. I change the RecognizerKit member of TwoMinorsPosition, and I change every const RecognizerKit reference in the rule functions. No logic changes. The rule conditions, the numbered verdicts passed to noDrawBy, and the bit arithmetic all stay exactly as they are.

The same rename has to run through every other user of the kit. The KRBKR rules class holds a kit member. The KRNKR, KRKR, KRPKR, KPPKN, KPPKB, KPPKP and KBPKP verdicts each construct a const kit from attackTables and the eval tables. KbnknRules, KqkpRules and KqkqRules inherit privately from the kit and name it in their constructor initialiser lists, so both the base-class name and the initialiser have to change in each. The header itself needs renaming, and its include guard and the class declaration inside it need updating to match. Build files that list sources or headers by path probably need a look as well. A single leftover reference to the old header fails the build, so the compiler catches any such include I miss. A repository-wide search for "recognizer" and "Recognizer" afterwards confirms nothing is left, in code or in comments.

The edge cases are few. Anything that forward-declares the old type name would break. Anything outside the endgame directory that includes the kit header by path would also break and needs checking. The private inheritance in the rules classes means the kit's member names are used unqualified there, and those member names do not change, so only the base-class spelling matters.

For testing, the existing endgame recogniser tests should pass unchanged, because behaviour is untouched. The useful thing to pin down is that every recogniser still returns the same verdict and the same rule number on its test positions, which those suites probably already cover. Beyond that, a clean build plus a search showing no remaining "recognizer" spelling is the real check that the rename is complete.